When `fit` is asked for more points than the data allows, the error always says the points need inputs spanning a number of steps of the minimum step. If the data simply has too few rows for points placed on the data, that message blames the input range, which is misleading. The error should say plainly that K points on the data need K rows and how many rows the data has. The range message should stay for data whose range is too narrow. The usage text should describe both causes.

In `fit`, `most` starts as the smaller of `MeterRules::MaxPoints` and `(p.x1 - p.x0) / p.minStep + 1`. With `Placement::OnData` it is also capped at the row count, `p.x.size()`. When `request.points` exceeds `most` and no `maxError` target is set, the code returns one message: "%1 points need inputs spanning at least %2 steps of %3; at most %4 points fit". So with a two-row file and three points, the user is told about steps of some unit. The real limit is the rows, and the row count appears only as "at most 2 points fit", never named as rows.

I'll keep one `failure` call with the same status choice: BadRequest for a shape, BadData otherwise. I'll pick the text by which cap set `most`. If placement is OnData and `most` equals the row count, the rows are the limit, and the text becomes "%1 points on the data need %1 rows; the data has only %2". Otherwise the range text stays as it is. When the row count and the range cap give the same number, the rows wording wins. That still reads true, because that many rows also cannot hold more points. A shape never takes the rows branch, since it has no data placement. The usage paragraph on exit status 65 quotes "at most 2 points fit" as the only form, so it needs rewording to cover too few rows or too narrow a range for K.

In the tests, "only 2 rows" only matched the prefix "two.csv: 3 points need". It should now pin the full rows sentence; the common `data` arguments probably place points on the data. I'll add a narrow file whose Current inputs run from 4 to 4.3 with a `ddd.ddd` decimal and ask for 4 points. The test should expect exit 65 and the range sentence naming 3 steps of 0.15 mA and at most 3 points. That shows the range wording is still used when rows are not the limit.